The weight-and-balance form repeats the same logic in two places: reading the seat and baggage loads from the page, and pointing the user at a bad station box. The Go and Total Weight commands each carry a copy, so the copies can drift apart. One shared path is wanted, with the same behaviour as now.

Today CommandGo1_Click and MnuTotalWeight_Click each call ReadStationLoads on the page texts and then ShowPageTexts. When a station is unreadable, each shows StationProblemMessage in a box and focuses the box with the same inline ternary, TextSeat1 or TextBagg1 by Index. CommandGo1_Click also repeats that ternary for the station that CheckStationArms reports. I plan to add two private members to Form1WBForm. StationBox maps a WBStationProblem to its text box. ReadPageStationLoads does the read, the redisplay, the message and the focus, and returns false on a problem. This needs the wb_checks header in the class declaration, since the signatures name WBStationProblem and WBPageTexts.

Order matters. ShowPageTexts must still run before the early exit, so the boxes show the parsed text even when a station fails, just as now. The caller keeps `texts` afterwards, because CheckFuelEntries still reads texts.FuelBox. A test should cover a bad seat entry and a bad baggage entry under both commands. It should check the message, which box gets focus, and that no results are computed. It should also check that an arm problem still focuses the right box.